The test table of letter-versus-digit cases in the pattern OCR tests is not laid out the way the project's formatter would lay it out. Neighbouring files also drift: include order in a host-run test, and an over-long loop line. Bring these into line with the formatter so that later edits produce clean, reviewable changes.

The cases array in LettersLikeDigitsAreNotReadAsThem pairs an input string, a soft flag and the expected reading, three entries to a row except the last, which holds two. Today the entries are padded to one wide shared column, so the shorter entries such as {"2Z9g", false, "2?9?"} carry long trailing runs of spaces. The formatter probably aligns each column to its own widest entry instead, so running it rewrites the block. I am changing only whitespace. The strings, flags, expected outputs and the loop over methods 3 and 4 stay exactly as they are, so the test checks the same thing.

Hand-aligning is an option, but it would drift again on the next formatter run. Doing it through the formatter makes it stick. The same pass moves gtest below the project header "host_run.h" in another test and breaks the long deepest loop in MeasureSideIndents across two lines. Neither has any behavioural effect. No new test is needed; the existing tests just have to keep passing.